The PulseAudio wrapper in `platform::audio` names its functions in lowerCamelCase: `connect`, `waitUntil`, `finish`, `releaseStream`, `cancelAll` and so on. The code around it, such as the PCM format helpers and the stream classes, is meant to use UpperCamelCase for functions, so readers and new code keep switching between two styles. Please bring `PulseContext`, `PendingOperations` and the free helpers in this header in line with UpperCamelCase, and update every caller to match. Nothing about how audio is connected, captured or played should change. This is purely a consistency cleanup.

Today the header declares `PulseContext` with a static `connect` factory, the accessors `context`, `isReady` and `errorText`, the blocking helpers `waitUntil`, `waitForStreamReady` and `finish`, `wakeWaiters` for main-loop callbacks, the timer helpers `newTimer`, `armTimer`, `disarmTimer` and `freeTimer`, and the listener registration functions. Private parts include the static callbacks `onStateChanged` and `onSubscriptionEvent` and the `subscribe` helper. `PendingOperations` exposes `add` and `cancelAll`, and its destructor calls `cancelAll`. The free function `releaseStream` closes the header. All of these are lowerCamelCase, while the project's convention for functions is UpperCamelCase.

The need is consistency, not a defect. Every function in this header gets an initial capital. The PulseAudio C API (`pa_context_*`, `pa_stream_*`) keeps its own names, and so do data members with the `m_` prefix, type names, and the `TimerCallback` and `SourceListener` aliases. Behaviour stays exactly the same: signatures, parameter lists, constness and comments about locking are unchanged, and only the identifiers move.

I could keep the old names as inline forwarding aliases for a transition period, or rename only the public surface. I won't do either. Aliases would keep both styles alive indefinitely, and this wrapper is internal to the project, so every caller can be updated at the same time. The private statics and `Subscribe` get renamed too, so the class is uniform inside and out. The helpers in the implementation's anonymous namespace (`isFinal`, `onDeadline`, `onOperationState`) follow for the same reason, even though nothing outside sees them.

A few spots need care. The static callbacks are passed by address to `pa_context_set_state_callback` and the subscription setter, so those references must change together with the declarations or the build breaks. That is noisy but harmless. `ErrorText` has two overloads, one taking a `paError`, and both must be renamed so the no-argument one still forwards to the other. The capture and playback streams have their own static `OnStateChanged` callbacks. Those are separate class members, so no ambiguity arises. A lowercase `connect` sitting near Qt code probably invited confusion with Qt's own `connect`, and the capitalised `Connect` removes that.

Beyond this header and its implementation, the capture and playback stream classes call into `PulseContext` heavily: `Context()`, `ErrorText()`, `FreeTimer`, `WaitForStreamReady` and the listener functions. They rename their own `open`, `connect`, `close` and callbacks at the same time, and helpers like `toSampleSpec`, `bytesForMilliseconds` and `PcmFormat::blockAlign` move to the new style as well. Any other user of `PendingOperations::add` or `releaseStream` in the audio backend still needs a look and must be updated in the same step, because the old names will no longer exist.

Since nothing behavioural changes, the test is that the whole project builds and the existing audio tests pass unchanged. Connect failures should still report the same error text, including "The sound server did not answer" on timeout, and streams should still open, wait for readiness and release the same way. A search for the old lowercase member names afterwards should also come up empty in code.